When a CSV price file uses decimal commas and the separator is also the comma, the reader accepts the shifted fields and stores a bar whose high (2) is below its low. Lines that give an impossible bar should be refused, not silently kept.

The test CsvDecimalCommas.ReadUnderEverySeparatorButTheComma runs the same decimal-comma line under each separator. Under tabs and pipes the prices come out right. Under commas, "3550,2" splits into two fields, so every price lands one field later. The current expectation records that as a successful read: open 3550, high 2, low 3552, close 5. That bar cannot exist, and the test currently treats storing it as correct. The reader probably checks only that each field parses as a number, not that the values fit together as a bar.

I want the reader to reject a line whose high is below its low, so the comma case becomes a refusal with empty output. The reader's per-line validation still needs a look to place that check. I keep the tab and pipe expectations unchanged so they show that good lines still read. The comma case should pin the bool to false and the output to nothing, so a bad bar can never be written.